Today, replacing a file that sits under a symbolic link writes the new contents into whatever the link points to, which may lie anywhere. The link itself should be replaced by the new file. When a write fails, callers should also learn the system's reason for the failure, not just the failing path.

Right now replaceFiles resolves a link through QFileInfo: when the path is a live symlink, the target becomes its canonical path, so the file it points to gets rewritten and the link survives. stage() uses stat, which also follows links, and its in-place fallback would write through one. I'll keep the path as given and switch stage() to lstat so a link counts as an existing entry that may be replaced by rename. That means no fchmod from the link's mode bits, and no in-place rewrite when the name is a link, since that would go through it. Resolving the link and checking where it lands would still write outside our control, so I won't do that.

FileWriteError only carries the path. Callers such as the INI writer and the backup marker want to report the real cause. So I'll add an optional errno. It has to be captured before takeBack or file.remove() overwrite it, both in stage() and at the start of fail. The header comment for replaceFiles has to change as well. A test should put a link to an outside file under a target name and check that the outside file keeps its bytes and that the name becomes a regular file. It should also check that a failing write reports a nonzero systemError().